When a source connects to a locally enumerated device, the opening code has to know every local device class: it casts the table entry to the serial class or the USB class and applies that class's rules for making the source its own copy. For serial, that rule is the baud rate taken from the connection parameter. For USB, it is refusing a card with no serial number. Each device kind should own its copy rule and refusal text, so the opening code can handle serial and USB entries alike, and a new local kind needs no edits there.

Today MakeLocalDevice's lambda takes a TQV_BaseDevice&. It checks FDeviceType == QV_Serial, then dynamic_casts to TQV_SerialDevice and calls CreateFromDevice with BaudOf(parameter). BaudOf is a free function in the opening code: it trims the parameter, falls back to kDefaultBaud when the text is empty, longer than 9 characters or has a non-digit, and otherwise parses it. For anything else, the lambda casts to TQV_UsbDevice and either copies the card or sets noSerialNumber, and the caller later turns that flag into the "USB state of Quorvel Device is invalid..." text. I'd rather not add more casts. I'll put a common local base, TQV_LocalDevice, between TQV_BaseDevice and both classes. It gets a virtual CopyForSource that returns the copy or fills a refusal string, plus virtual GetDisplayName and IsPortClosed, which both classes already have.

In this header, the class derives from TQV_LocalDevice, and GetDisplayName and IsPortClosed become overrides; USB's IsPortClosed has to become const to match. BaudOf moves into the class as a static, unchanged, and CopyForSource never refuses. FCommandLock gets the QV_OBJECT_LOCK annotation, probably because the new base brings lock-order checking with it. The constructors must name the new base. The opening code then only reads the refusal: an empty one means success, and a non-empty one is returned as QV_System_Err. Tests should cover BaudOf on a blank parameter, on " 9600 ", on a 10-digit string and on non-digits. They should also check that a USB entry without a serial number still produces the exact refusal text and no device.